The beauty-school grades workbook cannot be imported the way the regular grades workbook can. Its rows should be checked the same way and saved with the same confirmation question and outcome messages. Otherwise a second import window ends up reimplementing, and drifting from, the save flow that operators already know.

Today frmcalifica::Grabar does everything inline. It builds the OperadorImportacion from the session, opens a ConexionDeTrabajo, calls PrepararImportacion on cnConexion with the regular sheet, then runs GrabarImportacion with the "¿Desea guardar los cambios?" question and reports how the save went. The beauty import needs that same flow and differs only in how rows are prepared: PrepararImportacionBelleza checks the header's teacher, module and schedule numbers and prepares the rows for CalifBeza.

Copying the try block into a new window would let the messages and rollback handling drift apart. So I am pulling the shared part out into a free function in this header, GrabarLibroImportado. It takes a std::function that receives the operator and returns an ImportacionPreparada, and it still builds the operator from sesion(). I only forward-declare ImportacionPreparada and OperadorImportacion here and include <functional>. The role check stays with each caller, and the beauty window probably uses PuedeImportarCalificacionesBelleza for it. Grabar keeps its empty-header fallback and captures the sheet in the lambda.

A test should pin down three things: a rejection raised inside the callback still produces the error message with nothing written, answering no rolls back, and the regular import behaves exactly as before.